The batch command-line tests assume ImageMagick's `convert` and `identify` are installed. On a machine without them, these tests fail in confusing ways. Nothing says a tool is missing; we only see broken fixtures or output that doesn't match. Other suites already skip with a clear reason when an external tool is absent.

The batch tests should behave the same way. Each one should skip cleanly and name the missing tools, and run exactly as today when the tools are there. That keeps a partial developer setup from looking like a real regression in the batch command.

Every test in this file runs the batch command on pictures and checks results. `Outcomes` expects identify-style text such as "PNG 40 20" for written files. `TurnsAndMirrors` reads corner colours. `QualityReachesTheEncoder` inspects the encoded output. The fixture pictures such as a.jpg and b.png are probably made with `convert`, and checking them needs `identify`. Even `RefusedBeforeAnyFile` and `EnglishLines` build a `Folder`, which probably creates those files too. None of the tests checks for the tools first, so without ImageMagick they fail instead of skipping.

Across the project I am moving to a single `PV_REQUIRE_TOOLS` check. It replaces the scattered `HaveTool` loops and the "fixture tools missing" messages, so skips read the same everywhere and list the exact tools. Here the tests are plain `TEST`s with free helpers like `Check`, not a fixture class, so there is no `SetUp` to hang the check on. I could put it inside `Folder` or `Check`, but a skip raised inside a helper only leaves the helper, and the test would carry on. The check therefore goes at the top of each test body, naming `convert` and `identify`.

It has to come before `Folder` is built or any case is run. Then a missing tool reports a skip rather than a half-run test with misleading failures. I won't add tools these tests don't use, so the skip message stays accurate. When both tools are present, the expectations themselves stay untouched.

To confirm it, I'd run the suite with ImageMagick off the PATH and expect every BatchCli test to skip, naming the missing tools, rather than fail. With the tools present, the results should match today's.